The pixel margin sizes kGap, kTickLabelBand and kMinMargin are defined privately in more than one place, the layout code and the axis drawing code. The axis header also declares its own truncate-to-pixel helper, TruncatedPixel. A similar pixel conversion is declared in the markup code. We want one shared definition of the margins and one shared pixel conversion, so the layout and drawing code cannot drift apart.

Today the axis header declares TruncatedPixel. It truncates a real number toward zero, holds it within int32 and gives 0 for NaN. The markup namespace declares its own ToPixel and RoundToPixel, which do much the same thing. The margin sizes are also spread out. The layout file keeps kGap, kTickLabelBand and kMinMargin as private constants. The axis painter keeps its own kGap. Nothing ties the two kGap values together, so the gap that BottomMargin reserves could come apart from the gap the painter actually draws.

I'll put the three margin constants in the axes namespace, in the header that already holds the tick bits and HasTicks. I'll explain their meaning once there. Each file then pulls them in with a using declaration or by qualifying the name. I'll remove TruncatedPixel from this header and its definition from the source file. Its callers in MatchScale and DrawTickLabel move to a common pixel helper in a separate header, probably pixels::Truncated. Any other uses of TruncatedPixel and of the markup helpers still need a look. A test should check that the truncation keeps its current behaviour: NaN gives 0, large values clamp to int32, and negative values truncate toward zero. It should also check that BottomMargin is unchanged.